The table class for dBASE files and its memo stream still carry the old names TTzDbf and TTzBlobStream, in the header tz_dbf.h. These names tell a reader nothing about what the types are. The class and header should get plain, descriptive names, and every caller and test should use the new names so the build stays consistent.

Right now everything that touches the notes table spells it TTzDbf. That covers the NoteHost interface with its TzNotes() accessor, TFrmNote::SaveRecordNow, the test fixtures and helpers, and a benchmark that calls TTzDbf::LastError(). Memo reads go through TTzBlobStream::kRead, and the include is "dataset/tz_dbf.h". I am renaming the type to DbfTable, the stream to MemoStream and the header to dataset/dbf_table.h. I am not adding a type alias that keeps the old names working, because a rename left half done keeps the opaque names alive in every caller. I am also leaving the accessor names, TzNotes, TzTrash and TzDefaults, as they are, to keep this change small.

In this caption test file, both tests bind the controller's TzNotes() result to a local reference. Those two declarations need to become DbfTable&. There is no behaviour change. The existing tests, changed only in their type names, should pin that down by compiling and passing, and I still need to grep the project for any remaining TTz spelling.